Several test fixtures each repeat the same four-line setup to swap in recording file dialogs that fail the test on any unexpected dialog. The duplication invites drift between fixtures; the wanted outcome is one shared way to do it in the recording-dialogs test helper.

Today the header only defines RecordingDialogs, which keeps every file dialog request. Each fixture that wants it, such as the frame test's SetUp and the EntryFilesTest constructor, builds one with std::make_unique, sets onFailure to a lambda that calls ADD_FAILURE with the message, keeps a raw pointer, and moves the object into the fixture's unique_ptr to platform::ScriptedDialogs. That is identical boilerplate, and a new fixture could easily forget the onFailure hook and let unexpected dialogs go unnoticed.

I'll add an inline helper in the header that takes the fixture's dialogs pointer by reference, installs the recording instance and returns the raw pointer, so callers collapse to one assignment. Returning a non-owning pointer matches how the fixtures already use it. The header now needs gtest and memory includes for ADD_FAILURE and unique_ptr. Both fixtures switch to the helper. Their existing tests should keep passing unchanged.